Writing switches from the window sends new values to the printer and leaves no record of what the printer held before. If a write goes wrong or the new settings turn out to be unwanted, the previous configuration is lost. Every write from the window should first save a backup of what the last read got, tagged with the link, serial number and firmware. If that backup cannot be saved, nothing should be written, and the log should say where the backup went.

BTN_WriteSWClick currently checks for a refusal reason, shows WriteWarningMessage, and returns only after that warning when no link is chosen. Otherwise it sets Busy and posts the write job. ReadSucceeded keeps readIntegrity_ and clears userSet_, but nothing keeps the values that were read. I'm going to take a snapshot at the end of a successful read. shownProfile() gets split out of saveProfileTo so the same profile, with unclean values marked, can be built and stored in readProfile_. A readSource_ is built from the link, the serial number and the FRWV record fields. The link string is not available when the read finishes, so BTN_ReadSWClick records it in readLink_: host:port for TCP, otherwise the port combo's current text.

For writes, the no-link case still shows the warning and returns, but it now does that before any backup is attempted, so nothing is saved for a write that can't go anywhere. After that, saveBackup() runs. If it fails, it notifies a Refused outcome saying nothing was written and the click returns before Busy is set. On success it logs the path. The CLI write path gets matching backups and a restore command in other files. One thing still needs a look: a write before any read would back up an empty profile. Tests should pin down that a backup failure stops the write, and that the saved file carries the read's link, serial number and firmware.